After a disk mounts from the mount dialog, the user gets no notice of where it landed. A decoy mount is no different. The dialog should tell the user the mount point that was actually used, for decoy and real images alike. The shell traces header now lives under the client tree.

Right now `MountProcedure::Run` records only `decoy_`, and `mounted_` holds the parameters the image itself used. `mounted_` is set only on the real image path, never for a decoy, so the caller cannot learn where a decoy went. `CMount::OnMount` wants to show a notice with the mount point after `kMounted`. I could pull that from `MountedParams`, but it would miss decoys. So I will keep a separate `mountedAt_` holding `request.target`. I assign it just before `SignalMountStateChanged` so it covers both branches. I reset it to an empty `MountTarget` at the top of `Run`, next to `decoy_` and `mounted_`, so a failed run never reports an earlier location.

The header needs a `MountedAt()` accessor. As in the other files, `shell_traces.h` now comes from `client/shell`. A test should check that `MountedAt()` is empty before any mount and after a refused run, and that it equals the requested target after a successful mount, decoy or not.